Sources played faster than the output rate take a slow path in the mixer's resampler: the stretched anti-alias filter is worked out from a sampled prototype rather than read from ready-made per-phase rows. Such sources should resample as cheaply as slower ones, and no filter construction should happen during a mix, even after a buffer's frequency changes.

Today one set of tables is built once. It holds 513 rows of 16 taps for the unstretched filter, plus `proto`, the kernel sampled every 1/512 of a frame. When `step` exceeds `kResampleUnit`, the stretched filter reads `proto` between its points, probably per output frame, so fast sources pay for interpolation and lose the aligned fixed-width rows. `resample_prepare()` takes no rate because only that one table set exists.

My plan is to build full per-phase rows for each stretch instead. I round the rate ratio up to sixteenths so a few tables serve every rate, cap it at five (past 200,000 / 44,100), and keep the reach even so rows are whole groups of four. Built once and kept in an atomic slot per stretch, the filters never make readers wait. The catch is that a stretch could be first needed mid-mix. So `resample_prepare` takes the `step`, and callers prepare at device creation (unit step), at buffer creation, and in `buffer_set_frequency` before the lock. A shared `playback_step` keeps the mixer and those callers computing the same step. Tests should hold `resample` against `resample_reference` across stretched steps, including the cap. They should also check that `resample_reach` agrees with each filter's width and that every row sums to 1.